Drawing a line on a canvas reports its change as the line's whole bounding box. For a long diagonal that box is most of the picture, so each such line makes the native control repaint nearly everything, even though only a thin trail of pixels changed. The reported change should instead follow the line closely: a series of small boxes along it that together hold every pixel the line sets. No box should be much bigger than a fixed area, and a short line should still cost a single box. The native side must handle several boxes per change, not just one union.

Today DrawLine clips the line to the buffer in one pass. It picks the major axis and works out the step range First to Last that stays inside the buffer on both axes. Then it walks those steps by pointer through Walk. At the end it returns the box spanning the pixel at First and the pixel at Last. TCanvas::LineTo passes that box straight to Changed, and the native control unions every box into one Dirty rectangle. The clipping and the set of pixels are exact. The coarseness comes from reporting the change as one box covering both ends.

I don't want to put a callback into Walk's inner loop. That loop is the hot path, and a std::function call per pixel or per run would slow every line. I'd rather pull the clipping out into a small struct: the axis choice, origin, step signs, A and B, and the First/Last range. It gets a MinorAt that uses the same floor((2 I A + B − 1) / 2B) rounding the walk uses, plus PixelOf and PixelAt. DrawLine then uses the struct, and a separate LineChange computes the same cut and reports runs. Recomputing the cut is a handful of Int128 operations. Sharing one routine means the reported boxes cannot drift from the pixels actually set. I'll also factor the box-of-two-pixels code into BoxOf so both paths build boxes the same way.

For run length, a run of R steps spans R along the major axis and about R·A/B + 1 across it. Its box is therefore about R²·A/B + R pixels. Taking R = sqrt(BoxArea·B/A) puts the first term at BoxArea. The extra R is why a box can exceed the target somewhat, so the test bound should be 2 × LineChangeArea, not an exact limit. When A is zero the line is flat, and the run is simply BoxArea pixels long. BoxArea is clamped to at least 1 and R to at least 1, so the loop always advances. The line's pixels move monotonically on both axes, so a run's box is just the box of its first and last pixel. Only two MinorAt evaluations are needed per run. The last run is cut at Last.

Edge cases: a zero-length line and a line clipped away entirely both leave First > Last, and LineChange reports nothing. Far-out endpoints rely on the same Int128 clipping DrawLine already does, so the runs start inside the buffer rather than being walked from outside. Dotted lines set fewer pixels than the solid path, so the boxes are a superset, which is fine.

Elsewhere, LineTo should still draw with DrawLine. It calls LineChange only when DrawLine's box is non-empty and OnChange is set. The native picture's Dirty must become a list of boxes. Appending blindly could grow without bound, so each new box is dropped if it sits inside an existing one, and existing boxes inside it are removed. Past 64 boxes the list folds into its bounding box. Paint then loops over the list, painting each non-empty box.

The test should draw onto a bitmap and compare every pixel before and after. Every changed pixel must fall in some reported box. Every box must lie within the bitmap and stay at or under twice LineChangeArea. For the full picture diagonal, the changed pixels' bounds should be the expected box, and the summed box area should be under a fifth of it. Cases should include the diagonal drawn back and dotted, a length that is no whole number of runs, steep and shallow lines, and one from far outside.